The dine-in order commit, the kitchen ticket dispatch and the hurry ("催菜") ticket still read their settings, rights and print setup from the process-wide run-time state. Every other caller already passes the working session. That hidden global makes these paths hard to test and keeps the old run-time module alive. It also means two sessions could not commit with different settings. The commit path should take its settings, its print setup and its database from the session it is called with, so the session is the one source of truth for the whole order flow.

Right now orderCommit, kitchenTicketDispatch and printHurryTicket each take a Db& and reach into rt() for everything else. claim() reads rt().sz.ingredientSoldOutMethod. customOneDish picks its base template from rt().sz.kitchenSingleItemLayout, and orderCommit checks rt().sz.printBillAfterOrdering before printing the new-items bill. The print settings come through a small local helper, printSetup(), which wraps printing::setupFromRuntime(). Its comment already says it is there "until the session carries it", so this file has been waiting for the session to be threaded through.

The cause is simple: the functions get their configuration from a global instead of from their caller. I want the three public entry points to take a Session& and derive the rest from it. The database comes from session.venue(), the SzSettings from session.sz, and the print setup from printing::setupFrom(session). With that, printSetup() has no reason to exist and goes away, and the include of common/runtime.h gives way to biz/session.h.

For the internal helpers I don't want to pass the whole session everywhere. claim and customOneDish need only the SzSettings, so they take a const SzSettings&. The database handle they already get stays as it is. That keeps each helper's dependency narrow and makes it clear they don't touch rights or printing setup. printNewItemsBill only needs the print setup, so it takes a const Session& and calls setupFrom itself. kitchenTicketDispatch is public and is also called from the checkout path, since builtInOnly is "the checkout path". It takes Session& so those callers can hand over what they already have. I considered keeping a Db& parameter next to the session, but that would let the two disagree. Pulling the db from session.venue() avoids that.

The header has to change to match. It gets a forward declaration of Session and new signatures for orderCommit, kitchenTicketDispatch and printHurryTicket. Every caller then has to pass a session. The txiaofei form then has to include biz/session.h. The checkout code that calls kitchenTicketDispatch probably needs a look too, since it is moving off rt() for hasRight at the same time. Behaviour should not change. Each value is the same setting, just read from a different place, as long as the session's sz holds what rt().sz held.

Some edge cases stay as they are. claim still returns empty for empty rows before it reads any setting. The new-items bill is still printed only for CloseWindow with rows and "打印". The hurry ticket still forces its width to "58" or "76" on top of whatever setupFrom gives. One thing to check is that setupFrom(session) produces the same PrintSettings that setupFromRuntime did, including kitchenTicketWidth. Otherwise the hurry width logic and the built-in tickets would quietly shift.

For tests, I can now build a Session with chosen sz values and a venue database, with no global state. A test should pin down several things. A kitchenSingleItemLayout of "自定义" picks the custom template, and any other value picks the 58 one. printBillAfterOrdering controls whether billPrinted can become true on CloseWindow. The sold-out method passed into claim is the session's. Two sessions with different settings in one process should each behave by their own settings.